The frame benchmark reports one ratio per window size: the game's median frame over a bare present. That number mixes two costs. One is SDL's stretched copies of the sprites. The other is the game's own logic (formation, scheduler, event step). So a bad ratio does not say whose cost it is.

The bare loop is also timed once, before play, away from the frames it is compared with. Each size is measured in a single run, so noise goes unseen.

I want a report that separates SDL's drawing from the game's own work, measured alongside the game's frames. It should give a spread over repeated runs. I also want a way to run one short, large-window game under a profiler.

Today `attente` records a frame time at every `dureeimage` wait once play has started, plus the final `dureefinie` wait. The bare reference is 1524 back-to-back `presente` calls, run once at the `dureeblocs` wait of the first level. The two medians and p99s, and their ratios, are all the user gets on frame cost. That reference runs at a different moment from the frames. It also contains none of the sprite copies a real frame makes. A ratio above one therefore cannot tell stretched `SDL_RenderCopy` cost from the game's own logic.

I want a second reference that issues the same draw calls as the frame with no logic around them. That means the ships in `j.vaisseaux`, the bombs that actually moved this frame, the tank fill and copy when a mouse motion is being handled, then the present and the erasing fills. Timing both references right after each game frame, on the same renderer and picture, keeps the conditions matched frame by frame. The game's own work is then the game frame less the same-calls time. SDL's stretched copies are the same-calls time less the bare present. A synthetic sprite benchmark elsewhere would drift from what the game draws, so I am not using one. I am also not reusing the old pre-play loop.

Several details need care. SDL batches draws until a present or flush, so every timed stretch ends with `SDL_RenderFlush`, and the wait itself starts with one. A bomb counts as falling if its `y` differs from the value saved at the last frame. On the first frame that comparison is against zeroed rects. The reference's `efface` wipes sprites, so I redraw ships and falling bombs afterwards to leave the picture as the game drew it. `m.avant` and `allocationsavant` are reset after the references. That keeps their time and allocations out of the game's next frame. Frame `n == 0` has no previous wait to measure from, so it is skipped.

The run now ends on a synthetic keydown at `n == m.images` instead of playing through to the end screen. I check that `partie` holds 1523 entries. Each size runs 5 passes. I report the median of the per-pass ratios, their range, and the last pass's medians in microseconds. The summary gives the worst median ratio with its spread, the worst own ratio, and the largest allocation count from frame index 253 on across all passes. The welcome-screen time is printed once, on the first 800-wide pass.

For profiling, `--profil` runs one game at 3840 x 2160 for 300 frames with the references off. That way the profile shows only the game. The `sequence` helper in the scenario code now spells its waits as literal values. I still need to confirm those match `dureeaccueil`, `dureeimage` and the others, since `attente` keys on those constants.

A check run should show each size playing through with the expected frame count. The three medians should come out in a sensible order, with bare present below same calls. Allocations per frame should stay at the level it was before. The `--profil` run should return `lumor5`'s status cleanly.